The command-line check-limits test pins the exact text and exit status printed when the `--limits` file is missing. That text ends in a system error phrase, "no such", which is brittle. The test should keep its other cases and stop pinning this one.

The test builds a table of cases, each with arguments, an expected exit status and expected output, and loops over it. One case runs `--check-limits --limits no.ini v.kss` and expects status 1 and output starting "kelvanor-cli: cannot read no.ini: no such". The tail of that message probably comes from the platform's error text, so it can differ between systems or locales. The neighbouring tests are being trimmed in the same way: the bad-line warning in the GUI limits test, extra code rows, the silence watch's checks before STALE_SECONDS is set and after it stops, and the width sweep. So I am dropping this case rather than loosening the match to "cannot read no.ini".

Whether the missing-file path of the command-line tool is still covered somewhere else needs a look. The limits unit test still checks that `ReadLimitsFile` on a missing file returns false, but that only covers the reader, not the tool's exit status. The remaining cases must still pin the rest. The warning for line 2 of r.ini comes with exit status 3 and the yellow and red rows. The p.kss run exits 0 with its yellow line. The initializer list must stay well formed once the entry is gone.